The console backend has its own terminal-echo handling built directly on termios, inside an anonymous namespace, while other platform code is moving POSIX specifics behind shared helpers. I want the echo-suppression logic taken out of the console backend so it can be shared and kept in one place. Password-style prompts should behave exactly as they do now.

Right now console_backend holds a private RAII class, EchoOff. Its constructor reads the terminal settings with tcgetattr and returns early if that fails. Otherwise it clears ECHO, sets ECHONL so the newline still shows, and applies the change with tcsetattr using TCSAFLUSH. It reports success through Active(), and its destructor restores the saved settings only when it was active. The class is non-copyable. Since it sits inside the backend's anonymous namespace, nothing else can use it, and it is the only reason this file includes termios.h. The other platform files are pulling their raw POSIX calls into shared headers such as file_io and file_system, so I'm doing the same here.

I'll move the class into its own header, platform/console/echo_off.h, and include that in place of termios.h. The name, the constructor that takes an fd, and Active() stay the same, so the call sites don't change. The behaviour has to stay exact. If the fd is not a terminal, Active() must be false and the destructor must do nothing. Settings must be restored on scope exit. I should check that unistd.h is still needed by the rest of the backend. A test should check that a non-tty fd gives Active() false, and that with a pty the ECHO flag is cleared while ECHONL is set and both are restored afterwards.